A CDDB read reply that ends with its closing "." and then one or more blank lines is refused as cut short. Such an entry is complete and should be accepted and cached. A reply whose end really is missing must still be refused.

Today TCDDBConnect::Read checks whether the reply is cut short by looking at Reply.last(). It wants "." and calls Unexpected() otherwise. If the server sends a blank line after the closing dot, the last element is empty, so a whole entry is refused. A stricter check of the dot alone cannot fix this, because the trailing empty lines have to be skipped first. I walk back from the end past elements whose trimmed text is empty, then require the element before them to be ".". An empty reply, or one with only blank lines, leaves nothing to check and still goes to Unexpected(). The DTITLE and TTITLE0 checks do not change. I cache Reply.first(end), so the trailing blanks do not end up in FreeDBCache. Entry.Parse still gets the full Reply, and the blank lines there are probably harmless, though that is worth a look.

Tests should pin two things down. First, the exact-match read with a trailing "\r\n" after the end still succeeds and is cached. Second, a reply with titles and a blank line but no dot is refused. That second case guards against the loop skipping past a missing terminator.